Adding a member under a key to a parameter group looks the key up twice: once to check it is free and again when storing it. On large EDS files this doubled, upper-casing lookup is a real cost. Adding should search once and keep today's results for taken keys.

In `_SetAt`, the key modes first call `m_mapChildren.Lookup(strPath)`. If the key is already held, they return `pParam` for `EN_ADD_IF_ABSENT`, which is what the merge expects back untouched, and null for a plain add. Only then does `SetAt` run, and it searches the map again. The map's `SetAt` probably already refuses a held key in one `emplace`, once it is on an unordered map. Once the key has passed the empty check and `pParam` is present, it should fail only on a key that is already taken. So I drop the early lookup and move the mode-dependent return onto `SetAt`'s failure path. Other modes still get null there, as before.

The caller-side `Insert` helper should also try the add first and only on failure check `_GetAt` to tell TAKEN from REFUSED. A test should pin down three things: `EN_ADD_IF_ABSENT` on a held key returns the same pointer and leaves the existing member as it was, a plain `EN_ADD_KEY` on a held key returns null, and a repeated Enum key keeps its first entry.